The phasing program reads decimal translations in its SYMM lines and quoted CIF operators exactly as they are written. So "Z+0.333" gives float(0.333) and not one third, and "0.17" is not taken as 1/6. Its CIF operators also keep translations outside the cell: "z-1/3" and "z+1" stay as written. Operators that mean the same thing then compare unequal, and groups built from them are not recognised. The reader should take near-24th decimals as the exact fraction and put CIF translations into [0, 1).

The operator reader works from per-program rules. kPhasingSymmRules sets exclamation_ends_text, refuse_repeated_terms and decimals_read_whole. kPhasingCifRules sets decimals_read_whole and axis_needs_adjacent_sign. Neither set does anything to the translation once it is read, so a decimal stays whatever single precision makes of it. The existing test even pins "X,Y,Z+0.333" to 0.333f. I am adding two rule flags rather than fixing this at the call sites. decimals_as_24ths is for both phasing rule sets. translations_into_cell is for CIF only, because SYMM lines keep signs such as Z-1/3. With flags, the substructure search and absorption rules stay untouched. The reader has to note, per row, whether a translation term had a decimal point, so that a written 1/5 is never snapped.

The settling step runs after the rows are finished, and not at all for rotation_only. It reduces into the cell first. A reduced fraction is snapped only within a tiny single-precision tolerance, so 4/3 comes out exactly as 1/3 while -1/5 stays near 0.8. A decimal is snapped within 0.005, plus a small margin, so 0.12 and 0.13 still land on 1/8. When translations go into the cell, the snapped multiple must drop its whole multiple of 24 so that 0.999 becomes 0 and not 1. Non-finite values are left for the caller's operator check. The tests should cover 0.33, 0.333, 0.3333, 0.1667, 0.2 (as written), -0.33, 1.3333, Z+1, Z-0.001 and Z+0.999, for both SYMM and CIF. The old 0.333 expectation has to change to 1/3.